After a crash, a chip whose ID was voided during settling can still pass for one already serialised. This happens when the next cycle runs in a fresh Cycle, as after a crash during the settling itself. Such a chip should always get a new ID, whatever state the process is in.

Today settle() sets socket_voided_ when it voids the reservation of a chip in the socket that could not be read or whose image differs, and none of the reservations was committed. programOne() consumes that flag once to skip the "already serialised" check. The main window also copies chipNeedsNewId() into job.reprogram. The trouble is that the flag lives only in memory on one Cycle. If the process dies after settling, or a new Cycle handles the next chip, the voided ID with its whole CRC again looks like a serialised chip. The pool is the durable record, so the trust decision belongs there: a stamp only counts if the pool says its ID was committed.

I will add a virtual isCommitted(id) to the pool. It returns nothing by default, and the SQL pool answers it from the serial table's state. programOne() then accepts AlreadySerialised only when the stamp checks out and isCommitted(id).value_or(true) holds. A pool with no record, such as a serial file or an ID from elsewhere, still has to trust the stamp. That lets me drop socket_voided_, chipNeedsNewId() and the job.reprogram assignment, along with the bookkeeping in settle().

The test should use a fresh Cycle after settle() and check three things:
- the half-written chip gets ID 500;
- a chip that passed and was committed is later judged AlreadySerialised;
- a recordless pool still trusts the stamp.